The preparation and finishing scripts that bracket a conversion live as methods on the data provider. This ties conversion-run logic to the connection holder. They should be runnable on their own against any provider, and the family end-to-end test should exercise them that way.

Today the family road test calls provider.BeforeConvert() before running the services (TUnidade, TPessoa, TProfissional and the rest) and provider.AfterConvert() afterwards. Then it checks the derived totals in qor_familia: renda_fam, renda_percapta and despesa_fam. The scripts are methods on the provider, so the object that holds ConDesktop, ConFotos and the web connection also owns the logic of the conversion run. I want the scripts moved into a run-level unit, declared in run/conversion_scripts.h, as free functions that take the provider. The provider then stays a plain bundle of connections, and the scripts can be found and tested apart from it.

The test's expectations must not change. The same seeded rows and the same assertions before and after the finishing scripts should still pass. That proves the move changes nothing about what the scripts do. Elsewhere, every other caller of the old methods still needs a look, probably the main conversion driver, so that nothing still calls the provider methods once they are gone.